The helper that reads back the RGB pixels of the test drawing area can only be reached from inside the GL test fixture's own members. Free helper functions in the shader tests also need to sample rendered colours, for example to check that lit programs fog like the fixed pipeline. Make that readback reachable from those helpers too.

Today `read_view()` is a protected static on the GL test fixture. It sets the pack alignment to 1 and reads the TEST_VIEW × TEST_VIEW RGB area with glReadPixels, rows bottom first. Protected access works from test bodies, which are derived from the fixture. It does not work from helpers in the anonymous namespace, and I want a small helper that returns the colour at the view's centre so the new fog tests can compare programs against the fixed pipeline. My plan is to make the static public and rename it `read_view_pixels` so its meaning is clearer when callers use it qualified as `RenderGlTest::read_view_pixels()`. I will reopen a protected section right after it, though the members that follow are private anyway.

The alternatives are worse. Making the helpers members of the fixture would drag drawing code into the class. Copying the glReadPixels call would duplicate the alignment setting. Every existing `read_view()` call in the shader tests needs to move to the new name. A centre-colour helper should index the middle pixel as (TEST_VIEW/2 · TEST_VIEW + TEST_VIEW/2) · 3. The fog test will then pin down that each lit program's centre colour matches the fixed one within a tolerance.